Loading a skin package can hang for ever. The loader checks that the path exists and only then opens it, so if the path is replaced by a FIFO in between, the open waits for a writer that never comes. The size is also taken once up front, so a file that grows during the read is not cut off.

A second problem: a package made of millions of empty entries passes the unpacked-size budget, because only names and data are counted, yet each entry still costs memory. Loading should fail promptly, still reporting an oversized package as too large, and refuse such packages.

Today `LoadPackageFile` calls `FileExists` and then opens the path with an `std::ifstream` at the end. It uses `tellg` as the size, compares that with `MaxPackageFileSize` to throw `ESkinTooLarge`, then seeks back and reads that many bytes. The open happens on whatever the path names at that moment, so a FIFO swapped in after the check blocks the open itself. The limit is enforced from the initial size only.

The settings-file code already has a reader that opens, looks at the opened descriptor to insist on a regular file, and enforces its cap while reading, setting `errno` to `EFBIG` when the cap is crossed. Rather than copy that logic here, I want it generalized to take a limit and fill a byte vector, and call it with `MaxPackageFileSize`. The ifstream approach cannot be rescued: any check done before the open is racy, and the stream gives no handle to the descriptor to inspect. The picture-source reader has the same pattern and should move to the same helper.

On failure, I tell the cases apart by `errno`. `EFBIG` still becomes `ESkinTooLarge` with the same "Skin package %s is too large" message. Anything else goes to `CannotRead`. This relies on the helper leaving `errno` meaningful on every failure path, and that needs a look when I generalize it. The `<fstream>` include can go and `<cerrno>` comes in. The settings reader must keep its own cap, so its existing entry point should pass the settings limit.

For the entry flood, `ReadEntries` adds only `name.size()` to `unpacked` before reading each entry's size. I add a fixed per-entry cost of 256 for the item, index node and inflater. That way an empty entry still consumes budget, and the existing running-total check, which `ReadUnpackedSize` probably performs since it receives `unpacked`, rejects the package.

Tests should pin down three things. A package of very many tiny entries is refused as too large. A file over the package limit still raises `ESkinTooLarge`. A FIFO at the path fails instead of blocking.